The source does not match the project's formatter style. Trailing comments are padded out to hand-aligned columns, and some lines run past the column limit. That produces noisy diffs whenever the formatter runs. The goal is for the code to read as the formatter would lay it out, with no change in behaviour.

In HvSnmpCommand, the members Timeout and Row put their trailing comments far out at a manually chosen column. Filter and Items align theirs at that same column. The formatter wants two spaces before a trailing comment, and it aligns comments only across consecutive lines. So Timeout and Row each get two spaces, since the lines next to them carry no comments. Filter and Items stay aligned with each other, because they are adjacent. The comment text itself stays the same, and so do the member types, defaults and order.

The same style applies across the project. Alongside this struct, the other files get the same comment spacing, long calls broken at the column limit, and single-line if/else and for bodies split onto their own lines. Nothing here changes what compiles or runs, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again leaves these files untouched.